When a thread on a shared hub connection waits for actions while another thread sends requests and waits for their replies, the action waiter often holds the socket. Every reply then has to be handed over between threads, which slows batches of requests. I want reply waiters to read their own replies directly whenever they are waiting, and action or event waiters should step aside for them.

Today receiveUntil lets whichever thread first finds _reading false take the socket. Other threads wait on _stateChanged and take what the reader queues for them. A provider that waits for actions usually owns the socket for a long time. A thread that sends a batch of requests then gets every reply through the inbox, with a wake-up per reply. The fix is to count reply waiters under _stateLock in a new _replyWaiters field. A cancellable waiter, meaning one waiting for actions or events, may only claim the socket when that count is zero. A reply waiter ignores the count.

I use a small RAII guard so the count is decremented on every return path: failure, timeout, or a message taken. On exit it broadcasts _stateChanged, because an action waiter that held back may now read. Preempting a reader that is already blocked is not wanted. The current reader still hands over, and the reply waiter takes the socket the next time it becomes free. The edge case is two reply waiters at once, where the second one still waits normally. The test should not send actions before the provider is online, so the provider signals a ready future after its first send.